The offline command that turns a stored parameters file (with an optional `--table`) into a module image carries its own copy of the load-and-build sequence. That sequence covers input-file checks, loading the stored configuration, the "cannot find the table file" message, building the image for today's date, and reporting conversion errors. The device session repeats the same sequence almost line for line. The two copies can drift apart in messages and exit codes. Offline and device commands should go through one shared path and report failures identically.

Right now `Run` in this command does everything inline. It checks the parameters file and the optional table with `CheckInputFile`, then builds a local `ModuleConfig`, `InputLimits` and `ConversionState` into a `ConversionContext`. It calls `LoadStoredConfiguration`, maps `StoredLoad::TableNotFound` to a usage failure and other non-Ok statuses to `kExitFailed`, then calls `BuildModuleImage` with `DayNumber(Today())`. One try block wraps both steps and turns a `ConversionError` into `kExitFailed`. `DeviceSession::LoadConfiguration` and `CheckModelAndBuild` hold the same checks and the same catch, split across two methods.

I want a small shared unit with a load step and a build step, each returning an exit status, plus a convenience entry point for the offline command. The entry point takes the parsed arguments and fills an object that owns the config, limits, state and image. The split is needed because the device path does work between loading and building: it opens the port, awaits a sample, checks the model and sets `config.data`. A single combined function would not fit it. Each step keeps its own `ConversionError` catch, so both paths handle exceptions the same way. The offline command then reads the image from the owned object, and the `-o` output path does not change.

While I'm there, the device commands also repeat parse/TakePort/Open/AwaitSample. Folding that into session methods fits the same cleanup. Tests should pin down the exit status and message for several cases. These are a missing parameters file, a missing explicit table, an unresolved table name (usage status, same wording), a load failure, a conversion exception, and a build failure. The results should match whether they come through the offline command or a device command.